Correcting a large batch of points through the grid correction, as the point-conversion and INI-resample paths do, is slow. Each point is corrected on its own: the line it lies on is found by scanning every line, and for points off the lines a working spline is rebuilt from scratch. That happens even when thousands of points share the same coordinate, which regular nominal grids always do. Batch correction should become much cheaper while giving every point exactly the same cx and cy, to the bit, as correcting it alone. Existing output files must not change.

Today CorrectGridPoint handles one point at a time. It calls lineHit on colX and on rowY to see whether the point lies on a column or a row. If it is on a row, splineX for that row gives cx. Otherwise a cross spline has to be made: every line's spline is evaluated at the point's coordinate, and the working spline is reset with those values. Callers such as correctPoints and ResampleCorrectFile run a whole grid of points through ApplyGridCorrection, correctPoints calling it once per point. So a row of points sharing one y value rebuilds the same cross spline again and again. lineHit is also a linear scan, run for every point.

I want a batch entry point, ApplyGridCorrectionShared, that does each axis in one pass. Points that land on a line get that line's spline. The rest are grouped by their coordinate along the lines, so evaluateAll and ResetValues run once per distinct coordinate. I group by the coordinate's bit pattern, not by comparing doubles. After a bit_cast the key compares equal to itself even for NaN, so the grouping loop always moves on. Bit grouping also keeps -0.0 and 0.0 apart, and the promise is per-point results to the bit. For the shared z-correction path I just fall back to ApplyGridCorrection: CorrectGridPoint mixes z with m_d3DFactorA, and batching gains little there. The same fallback covers a missing grid and count <= 0. After both axes I call ApplyShearAndTrapezoid. I still need to check that ApplyGridCorrection applies shear and trapezoid in that same order after the grid step, or the bits will not match.

For finding the line, I want bisection when the lines strictly ascend, which nominal grids do. lineHit stops at the first line within 1e-6 below p, among the lines up to the last one at or below p. For ascending lines, upper_bound finds that last line. p minus line only shrinks as the lines rise, so the first line within tolerance can also be found by bisection over [0, last]. Anything below lines[0], and NaN, returns -1 through the negated comparison. Lines that do not strictly ascend keep the linear scan. I work out colXAscending and rowYAscending once in BuildCorrectionGrid and store them on Grid. CorrectGridPoint uses them too, so the single-point and batch paths choose lines the same way.

The cases that need care are points exactly on a node and points within 1e-6 of a line on either side. Only the below side counts, so a point just under a line stays off it. Points outside the grid's span, and grids with two columns swapped, also need care. Because strictlyAscending is defined further down in the anonymous namespace, it needs a forward declaration before BuildCorrectionGrid uses it.

The callers change next. correctPoints fills an entries vector and makes one shared call. ResampleCorrectFile switches to the shared call. Both are worth checking for values that are not finite before anything is written, because batching does not change what a NaN grid produces.

The test should build a bent 9 by 9 grid and correct a mix of points: on nodes, on lines, just off lines, sharing x or y, and scattered inside and beyond the grid. It should compare the shared pass against one-at-a-time ApplyGridCorrection with memcmp on cx and cy. It should run once with ascending lines and once with two column coordinates swapped, so both the bisection path and the scan path are pinned down.